Several test suites built on the device test fixture each repeat the same setup by hand. They configure the device the way the renderer does, clear the back buffer to black, set stage 0's min and mag filters, and copy a render target into a system-memory surface so it can be locked and read. Each copy can drift from the others, and a new test has to paste the boilerplate again. The fixture should provide these steps once, so suites that need the renderer's starting state get it by inheritance. Test behaviour should stay exactly the same.

Right now DeviceFixture::readBack fetches render target 0 and builds its own system-memory surface in X8R8G8B8 with createOffscreenPlainSurface. It then calls getRenderTargetData and locks the copy. Another suite's targetPixels does the same thing in A8R8G8B8. TextureTest has a protected setFilter that sets MinFilter and MagFilter on stage 0, and a third suite sets those two states inline. TextureTest and DrawTest each override SetUp with the same steps: call DeviceFixture::SetUp, bail out on a fatal failure, call configureLikeRenderer, and clear the target to 0xFF000000. The duplication is plain copy-paste.

I'll add a setFilter and a systemCopy(target, format) to DeviceFixture. readBack will use systemCopy, and so will the other suite's pixel reader. I'm passing the format in rather than fixing it, because the two readers need different formats. I'll also add a RendererFixture subclass whose SetUp does the configure-and-clear sequence. DrawTest becomes an alias for it, and TextureTest derives from it. I'm using a subclass instead of a helper called from each SetUp because the whole point is that these suites start in the same state. Inheriting that state reads more clearly than a call someone can forget. The suite that sets the filter inline calls configureLikeRenderer but has no clear in its SetUp, so I'll leave it on DeviceFixture and only switch it to setFilter.

There is one catch with gtest. ASSERT_* inside a helper only returns from that helper, so setFilter's failures will not stop the calling test unless the caller checks for them. That matches how TextureTest's protected version already behaved. systemCopy returns a value, so it has to use EXPECT_EQ rather than ASSERT_EQ, as readBack already does. In RendererFixture::SetUp, the HasFatalFailure check must stay ahead of configureLikeRenderer. No new tests are needed, since this is a refactor. The existing draw and texture tests should pass unchanged, which shows the shared setup reproduces the old behaviour.